The structs that describe a thing from key/value data are named inconsistently. The alert prompt code calls its description "AlertSpec" and its local "spec", and a menu test calls its table rows "ItemSpec" with a loop variable "spec". "Spec" reads like a specification or a test spec, and the same generic variable name in different places hides what each one holds. Please rename these descriptions to one clear naming scheme, and name local variables after the thing they describe. Behaviour must stay exactly the same. This is purely so the code reads better and is easier to search.

Right now the alert code parses a zero-terminated va_list of keys into a struct called AlertSpec inside read_keys. It then uses that struct everywhere in AlertPrompt through a local named spec. When there is no parent it prints the message to stderr and returns the first button's answer, or 0 if there are no buttons. Otherwise it builds a Motif message dialog with that title, style, scrolled list, message, buttons and help. Nothing is broken here. The problem is the name. "Spec" tells you nothing about what the value is, and in the menu test a variable called spec stands for a menu item row, so one word covers two unrelated kinds of thing.

I'll use a "Desc" suffix with a domain prefix. The alert struct becomes AlertDesc and the test's ItemSpec becomes MenuItemDesc. Each variable gets named after what it describes: alert in read_keys and AlertPrompt, item in the test loop. Another option would be to keep the type names and only rename the variables. But then the type still claims to be a "spec", and the generic ItemSpec would still hide that its rows are menu entries. A shared suffix lets someone grep for every description struct at once.

This has to stay a pure rename. The struct's fields and their defaults keep the same names and order: type defaults to XmDIALOG_ERROR, title to nullptr, style to -1. read_keys keeps its switch, including the early return on an unknown key. The order of the va_arg calls inside the ALERT_BUTTON case matters, because answer is read before label. I'll leave that statement structure alone and change only the receiver's name. The list-text splitting on '\n', which skips an empty trailing piece, also stays as it is. So does the help callback, which passes the help string as client data only when help_available() is true.

Since the struct sits only in this translation unit, its name probably isn't declared in a header. I still need to grep for AlertSpec across the project before I finish, in case some other file or test names it. The same goes for ItemSpec. The menu test has to change in step: the items table's element type, the loop's type, and every field access such as item.menu, item.name, item.label, item.mnemonic, item.accelerator and item.sensitive. The logic that maps XK_VoidSymbol to NoSymbol, and the sensitivity check that runs only on a fresh window, stay untouched.

One thing to watch in AlertPrompt: the name alert must not collide with any existing identifier in scope. The other locals include ap, args, dialog, shell, wm_delete, list, line, item, text, answer, label, b and help, so it doesn't. In read_keys the only other locals are key, text, start, nl and answer, so that is fine too.

No new behaviour means no new tests. The existing MainWindow MenusHoldEveryItem test should build and pass unchanged after the rename. It checks every menu path, label, mnemonic, accelerator text and initial sensitivity, so a bad field rename there would fail to compile rather than slip through. For the alert code, the compiler is the main check. If there are tests of AlertPrompt with a null parent, they already cover the stderr print and the first-button return value, and they should still pass.